The structural template parameter for a kind's or tool's universal name lives in the shared utilities under a generic name. It belongs with the host-facing code, where the menu commands now also want it. It should have one home and a name that says what it is. Every kind, tool, pane and styled sink should take it from there.

In this file, StyledKind_EventSink takes its tool name as a non-type template parameter of type ObjectName, included from shared/ObjectName.h. The same type appears across tools, parametric kinds, family kinds, equipment panes and device extensions, and the menu command is being reshaped to carry its universal name as a template argument too. ObjectName sits in shared and reads like a name for drawn objects only. I am moving the type to core/host/UniversalName.h as UniversalName, since it is the host-registered name every extension carries.

I could keep ObjectName as an alias to spare the edits. I would rather rename outright, so that one spelling remains and any stale include fails to compile. So I replace the include and the parameter type here, and do the same in every file that names ObjectName. The include order also needs a look, since the new header sorts differently. Because the type is used as a structural NTTP, UniversalName must stay a literal type with a public text member. The tool sinks read objectName.text, and the menu reads universalName.text. A compile of every instantiation is the real test: each kind and tool must still build, and each must register under the same text.